Once installed, the program keeps a user's preferences and profiles in the shared program folder. That folder is often read-only and is replaced by each new version, so choices get lost. Settings should live in the user's own config and data folders. The tests need a way to exercise this without touching the real home.

The test helper header already offers a throw-away program folder built on a QTemporaryDir. Nothing stops a test from reading or writing the real user's home, though. The new tests for the installed case need a fake home that contains the user's profiles, the user's preferences and a Videos folder. Without one, a test would litter the real ~/.config or pick up stray settings. So I'm declaring a UserHome class beside ProgramFolder. It owns a temporary dir and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it. It records the old values in m_kept as pairs and restores them when it is destroyed.

Copying it would restore the environment twice, so I delete copy and assignment. Each of configFolder, profileFolder and videosFolder returns a native-separator path ending in a separator, which lets callers compare against the output-path text directly. The tests should check several things: the user preferences file appears under configFolder, profiles in profileFolder are listed, the default output lands in videosFolder, and the program folder's Preferences.ini is left byte-identical.